The design window has no way to price transport by vehicle. Users want to pick a vehicle from the vehicle table, enter the cost of one trip, and choose whether that trip's cost per litre replaces the pallet term in the criterion. These choices should be saved and restored with a design and be settable from a request like any other input. Today they are lost.

The field table in BuildFields ties each DesignParameters member to a control name through RZ_TEXT, RZ_FLAG and RZ_ITEM. Saving, restoring and request lines all go through that table, so the three new vehicle inputs need entries there: VehicleComboBox with vehicleIndex, TripCostEdit with tripCost, and VehicleCostCheckBox with vehicleCostInCriterion. The item kind needs a maximum, but the number of vehicles is not fixed. It is the size of the vehicle table loaded from settings.ini. So I give it std::numeric_limits<int>::max() and let EnterControlValue clamp the index to the table's rows, leaving the value alone when the text is not an integer. That is why <limits> is needed.

These controls live in the separate vehicle loading window, not in the main window. The main window therefore keeps a side set of parameters for them. It needs a way to copy one field's value between two sets without branching on each member. A CopyFieldValue helper that switches on the field kind does this. The accessors take a non-const set, so I read the source through a const_cast. That is harmless because the read changes nothing. Item and Position both hold an int, so they share one case.

A test should check that the combo takes an integer index, clamps it to its items, and keeps its current index when the text is not a number.